The restoration tests get their signals and their kernel-driving helpers from several overlapping headers and namespaces: the enhanced signals header, signal_test, enhanced_test and click_signals. A sine or a tick track can come from any of them, so test files differ in what they pull in. I want one place to drive a kernel from a test and one shared signal library, and every test file should use them the same way. While doing this, drop tests that check at a low level what the stage-level or command-line tests already cover, so the suite stays lean and each behaviour has one clear home.

The enhanced noise reducer test includes the enhanced signals header and brings in both signal_test and enhanced_test. Its denoised helper pads the input by the stage latency, wraps it with stereo(padded), runs the kernel and cuts the latency off the left channel. The file also holds component tests. EnhancedLsaGain gets a check of the exponential integral and a second check that the gain rises with SNR and stops at the prior floor. EnhancedNoiseTracker gets a test that feeds white-noise frames and tick frames straight through an EnhancedFft and asserts on presence(), peakedness() and the per-bin estimate.

The cause is the spread of the support code. Generic helpers such as sine, noise, toneAmplitude, dB and frames live in the old kernel support header inside signal_test, and the enhanced-specific ones live elsewhere. After the reorganisation, kernel running (the library set-up, params, runKernel, runMono) sits in kernel_test, and the signals come from the shared signal library in the TestSignals namespace. In this file that means swapping the include for the kernel support header and swapping the using-directives for kernel_test and TestSignals. The stereo helper goes away, so I pass the padded vector to both channels directly, as {padded, padded}. That is the same pair runMono already builds, so the output does not change.

I could keep the old header as a shim that forwards to the new namespaces. But that would leave two ways to spell every helper, which is the confusion I am removing. Every test file should switch over now. The click and crackle tests make the same move. There, the enhanced_test:: prefix on withTicks goes, since withTicks now comes unqualified from TestSignals.

On the removed tests: the tracker test builds frames by hand and checks internal thresholds like kPeakedAt and kPeakedFrom. The stage-level tests in this file already check the same behaviour through the real path. Ticks and snares count as no hiss, and hiss between snare hits is still taken, so I am updating the file's top comment to say so. The gain-curve test checks a shape that the hiss, hum and music-level tests depend on anyway. I keep the exponential-integral check, because halfExpIntegralExp against exp(0.5·E1) is a numeric identity that nothing higher up would catch precisely. The median-across-frequency test also stays. In other files the same clean-up drops the limiter's ceiling test, which the chain test covers, and the restoration mode names test, which the command-line tests cover.

One edge case needs care. The tick case in the removed tracker test checked that presence stays under 0.01 on pure ticks. I need to confirm the stage-level tick and snare tests still fail if presence drifts up on peaked material, or that guarantee is weakened. Block independence is still covered by the test that runs the stage over different call lengths, and the padding and latency trim in denoised stay the same.

After the change this file should build against the new header alone, with no enhanced_test or signal_test names left anywhere. Whatever helpers it uses unqualified must resolve in TestSignals or kernel_test without ambiguity. Other users of the old headers probably need the same edit, and any that still include them should fail to compile, which is how I will find them. The remaining tests should pass unchanged in what they assert.